In the Mark Words dialog, right-clicking the word box does not offer the regular-expression menu that the search panel offers. Users who want to mark words by pattern have to type the regex syntax from memory. The word box should pop up the same regular-expression menu as the search panel. A pattern chosen from it should be inserted into the box at the caret, just as it is in the search panel. This keeps pattern entry the same everywhere and spares users from remembering syntax.

TFormMark already has an event filter on its word box. When a regex menu is set, focus makes the menu target the box, and a context-menu event pops the menu up at the click position and is consumed. But the menu is handed in as a bare TRegexPopupMenu pointer through setRegexMenu, and probably nothing on the main-form side ever passes in the search panel's menu. So the dialog falls back to the plain edit menu. A stored raw pointer also ties the dialog to the search panel's lifetime at the moment the dialog is built.

I plan to have the dialog take a function that returns the menu, called at each filtered event, in place of the pointer. TMainForm gains makeMarkWordsDialog(parent), which builds TFormMark from the program folder and prompter, sets the typed encoding from the data module, and supplies a lambda that returns m_searchPanel->regexMenu(), or nullptr if there is no search panel. Result panels can then ask the main form for a configured dialog rather than wiring it up themselves. The event filter uses the menu only when the watched object is the word box, a provider is set and the provider returns non-null. Otherwise events go through unchanged. The header needs a forward declaration of TFormMark, and the source needs the FormMark and RegexPopupMenu includes. Callers that still use the old setter probably need a look.

The test builds the search panel's menu with one item named "Mnu1" that inserts "\w+". It creates the dialog through the main form and types "cat " into wordBox(). It then sends a mouse context-menu event. It checks that the menu becomes visible with the word box as its target, and that triggering the item leaves "cat \w+" in the box, which pins down insertion at the caret.